The parsing of --checks group names (quads, lines, numbers, colours, all, joined by commas) sits inside the command-line reader. A language server is coming that also takes check groups, from editor settings. The names need to be read in one place, so that the command line and the server accept exactly the same names and give the same results.

Today read_checks does everything itself. It returns true when no option is given. Otherwise it clears all four groups and walks the comma-separated list. Each name sets one flag, and "all" sets every flag. Any other name prints text::kScanNotChecks to err and returns false. The server header keeps a CheckGroups member and applies settings, so it will need this same name matching. Copying the loop there would let the two copies drift apart.

I will move the matching into a shared check_groups_named function, probably declared in findings/check_groups.h, which takes the string and the groups and reports whether every name was known. read_checks then keeps only what is specific to the command line: an absent option leaves the defaults alone, and a failure prints the message and returns false. The moved code must keep the details the loop has now. It must clear the groups before reading. "all" must be allowed in the middle of a list. An empty name, such as a trailing comma, must fail. Tests should pin these cases down for the shared function, and should check that read_checks still prints the same error and leaves the defaults untouched when the option is absent.